Startup feels slower than it needs to. The data files and the key pictures are read one after the other, and the data load only begins once the splash window exists. The first window should be ready sooner, with the same results and the same fatal-error behaviour as today.

Today PrepareStartupData sets CurLanguage from config.ini and runs LoadStartupData. If that fails, it returns the fatal text at once. Otherwise it builds the search names from the ignored characters and only then calls LoadProgramKeyPictures, so the picture decoding sits serially behind everything else. The key pictures share no tables with the data files or the search names, so I can start them with std::async at the very top and let them decode beside the rest. I still need to check that LoadProgramKeyPictures never reads CurLanguage or anything LoadStartupData fills.

The early return has to go. Leaving with the future in flight would make its destructor block anyway, and it would hide the wait. So I keep fatal, do the ignore-chars step only when fatal is empty, and call pictures.wait() before returning, whatever the outcome. This means pictures now also decode when the data fails, which is wasted but harmless. wait() does not rethrow, so if the decoder can throw I should use get() instead.

I also update the header comment. In main, the splash should be built after PrepareData starts, so its construction overlaps the load. A test should pin down that both tables are complete when the function returns, and that the fatal text is still returned unchanged.